When a download finishes, the messages list today keeps only the one-line outcome ("Download finished: …"). Afterwards there is no record of what the download set out to fetch or what the data file ended up holding. The messages should keep two more lines. One, when a sensor's download begins, gives the block range, the count and the expected size. The other, when that sensor's download ends, gives how many blocks were saved, the time taken and the file's size. That way the history of a session can be read back later.

The test for a download's outcome currently checks that the last entry in `message_log->entries()` equals the status line's text, which begins "Download finished: 4 block(s) saved". The progress text has so far lived in the ops layer. There, `progress_line`, `format_bytes` and `format_duration` build one long "N of M this download, block …" string. That string has no place in the message history and is too long for the status bar. Other tests now expect the status line to be short and to carry the full figures in its tooltip, and `format_bytes` to come from a device-level number formatter. So the message lines should be built from the same formatting helpers, not from the old progress line.

In this test the logger holds 4 temperature blocks of 1 KB, so the data file is 512 + 4 × 1024 bytes, which formats as 4.50 KB. The line just before the outcome should read "Temp. download ended: 4 of 4 blocks saved in m:ss; the file holds 4.50 KB". The elapsed time varies from run to run, so I match it with a regular expression rather than a fixed string. Exactly one entry should contain " download started", and it should read "Temp. download started: blocks 1 to 4 of 4, 4.00 KB". The planned size there covers the blocks only, without the header. Collecting every matching entry also guards against the started line being logged again when progress updates.

I need to include `QRegularExpression` and require at least three entries before indexing into the list. The existing checks stay: the outcome remains the last entry, and the messages dialog still shows it as its last line.